Real PGN files often have two kinds of fault. One is a variation whose moves can't be played, such as a White move offered as the alternative to Black's reply. The other is a game result with no line break before the next game's first tag, as in "1-0[Event". Our importer should never refuse a game that pgn-extract reads from such a file. It should keep every game, drop only the unplayable variation, and record a warning for each dropped variation. We want a test that checks this against pgn-extract on many randomly generated games, so regressions on messy real-world files get caught.

The oracle tests already compare our importer with pgn-extract on clean exported games and on the ECO file. They skip when kPgnExtract isn't installed. The lenient reader behaviour is covered elsewhere by a hand-written case. That case checks glued results and unplayable variations. It checks that all four games survive and that the warnings name the line, e.g. "line 6: a variation is left out: the move c4 is not legal here". What's missing is a check at volume, against the reference tool, that neither fault ever makes PgnReader fail a whole game.

I'll take random_game_texts(300) and spoil it on purpose. For every third game, I insert " (2. a3 a6)" after Black's first move. That gives a White move where Black's belongs. I only do this when the game has no FEN tag and its movetext starts with "1. ", because a set-up position could make the insert meaningless. I also skip it when the token after White's move is a parenthesis, a brace or a digit, since then Black's reply isn't the next plain token. For every fifth game, except the last, I strip the trailing newlines so the result runs straight into the next "[Event". I count how many games I actually spoiled. I assert that count is above 50, so the test can't pass vacuously if the generator's format changes.

pgn-extract runs with -s -o into a temp dir. I count its games by the "[Event " tags in its output and require that count to be non-zero. Then I read the same text with PgnReader over MemoryLines, looping until read_game returns false and failed() is also false. Each failure is reported with its line and error.

The test should pin down four things. We must read all 300 games, which should be at least as many as pgn-extract extracts. There must be zero failures. The number of games with warnings must be at least the number spoiled. I use at least rather than equal because a random game might draw a warning for some other reason. I don't demand that pgn-extract keep every game, since it may legitimately reject some. Comparing counts is enough to say we are never stricter. The file needs <cctype> for isdigit and <iterator> for istreambuf_iterator.